When the field editor adds, changes, renames or deletes a column, the window gives no sign that it is working while the ALTER statements run, and they can take a while on large tables. The window should show the hourglass for exactly as long as those statements run. It should not show it while the user is still answering questions, and it must go back to normal on every path, including failures.

Today TDBFieldsEditor runs its column statements in addField, changeColumnInPlace, renameColumn and Delete. Each opens a SqlTransaction on AdoConnectDoc and closes AdoQueryDoc, and nothing tells the window that it is busy. The editor already takes a hook from outside for Pause, so I give it a second one, a BusyCursor callback taking a bool. That keeps the editor free of widget code, and tests can record the calls. A small RAII class, Busy, calls the hook with true on construction and false on destruction. Because it is scoped, exceptions and early returns still restore the cursor. The hook may be empty, so both calls must check it first.

Placement matters. The guard goes after the questions, so in Delete it sits inside the try, after the confirmation returns Stopped. In renameColumn it sits after progress->Start. The window that owns the editor then has to set BusyCursor. Tests should check that the calls pair up exactly once, true then false, including when a statement throws, and that a Delete stopped at its question makes no calls.